Remote requests from other applications, such as notifications and remote actions, have no per-window place to ask what they may do with that window's station or where to report back. Each window that owns a station should carry that policy and reporting itself, so remote operation can work window by window.

The window controller base class loads a layout into one window, hands out outlets by object name and keeps the shared Services. It holds nothing about remote operation, so code that handles a request from another application has to decide on its own what is allowed for a window's station. I want that state to live with the window. So I give the controller a StationActions member, protected so subclasses can set it up in windowDidLoad, plus a public stationActions() accessor that returns a mutable reference for whoever routes remote requests. A value member ties its lifetime to the controller. A pointer or a field inside Services would share one policy across all windows, which is the wrong scope.

Reports from these requests are shown through AlertPresenter's new presentAlert, which never waits in a nested event loop and folds a repeated alert into the one already up. The default implementation goes through beginSheet and fills in an empty callback when done is missing. StationActions itself is in its own header and still needs writing. Tests should check that two controllers have independent StationActions and that a change made through the accessor is seen by the subclass.